The windows' frames under X do not match what each window is designed to have. The message box, which is meant to be closed only by its own buttons, still gets border icons. Nothing checks the other windows either: the main window, options, customisation, reading and pop-up reading windows each have their own set of system menu, close, minimise and maximise boxes, and their own rule on resizing. I want a test that looks at every one of these windows as a real window manager sees it, so that a wrong frame is caught.

The only X-level check today is the titles test. When it is not already the inner run, it starts the test program again under xvfb-run with QT_QPA_PLATFORM set to xcb and a marker variable. Inside that run it reads each window's _NET_WM_NAME with xprop and takes the text between the first and last quote. The relaunch code sits inside the titles test, and the xprop reader only knows that one property. Frames need the same machinery with more properties, so I am pulling both out into shared helpers instead of copying them.

The relaunch becomes a helper. It takes a gtest filter and a flag for whether a window manager is wanted. If xvfb-run or xprop is missing, or openbox is missing when the flag asks for it, the helper returns false and the caller skips. A window manager matters here because _NET_WM_ALLOWED_ACTIONS is written by the window manager and not by Qt. Without one, resizability cannot be seen. I start openbox inside the virtual display with sh -c "openbox & sleep 1; exec" on the test command, so it is running before the program maps any window. The helper returns bool, and gtest's ASSERT macros cannot be used in a function that returns a value. So the check that the process finished becomes an EXPECT, and the exit code and "[  PASSED  ] 1 test" checks stay as they are. The xprop reader becomes generic and returns whatever follows " = ". Quote stripping moves into windowManagerName. modalTitle turns into a small template, whileModal, that runs any reader while the modal is up and then closes it.

For border icons I compare what each window asks for in _MOTIF_WM_HINTS, not what the window manager offers. Openbox always offers minimise and close, and it offers maximise to anything resizable, so its allowed actions would hide the very differences I care about. The hint holds five words: flags, functions, decorations, and two more. Flag bit 1 makes the functions word count, and flag bit 2 does the same for decorations. Bit 1 inside either word means "all". Whatever the hint does not restrict is left to the window manager, so a missing or malformed hint counts as all four icons. Menu comes from decoration 0x10. Close comes from function 0x20. Minimise is function 0x08 or decoration 0x20. Maximise is function 0x10 or decoration 0x40. Resizability, by contrast, I take from the allowed actions, because openbox derives it from the size hints.

The expected frames follow the design. The main window has a menu, close and minimise, with maximise off and a fixed size. The message box has nothing and a fixed size. Options has a menu and close and a fixed size. Customisation and the pop-up reading window have a menu and close and can be resized. The reading window has a menu, close and maximise, no minimise, and can be resized. Each window is looked at from a half-second timer after the program starts. Modal ones are opened in turn and closed again before the main window closes.

Outside the test, the message box constructor has to ask for a frame with no icons. Its current flags, CustomizeWindowHint plus WindowTitleHint, evidently do not produce that under xcb. I plan a shared helper that sets the Motif hints directly, and it probably belongs on other windows too. That needs checking against the table above.

Edge cases: if xprop times out, its note is not five words, so the window reads as having all icons. That fails loudly instead of passing by accident. A window that never opens is caught with a "did not open" assertion before its fields are compared, and a printer for Frame makes the mismatches readable.